The Flash host reloads its page every so many movies so the runtime gives back the memory it keeps for each movie. The web process still keeps growing across reloads. Long shows should have that process memory returned too, and playback must carry on without the host reporting a failure.

Today Stop counts moviesShown_, and every kMoviesPerPage movies, if state_ is Ready, it sets state_ to Loading, clears warm_, calls KeepBelowArea and reloads page_->home in the same page. That clears the runtime's per-movie memory, but the same page object and its web process stay, and the process keeps more of every page load. I want to create a fresh Page in place of the old one, so the old process goes and takes that memory with it. The constructor already builds the page, wires Report, loadFinished and renderProcessTerminated, and loads home. So I'll move all of that into one OpenPage(home) routine and call it from both the constructor and Stop. It also carries over page_->renderer, resets state_ and warm_, and keeps the view below the slide area.

The tricky part is the old page. Its process ending would fire renderProcessTerminated and call Fail, so before dropping it I disconnect it from this, clear its Report, and use deleteLater, because events may still refer to it. kMoviesPerPage moves into the header so a test can use it. That test plays kMoviesPerPage plus one movies, stopping after each, then plays once more. It checks that Working() still holds and that a frame shows in the new page.